When a run starts, the main window gives no sign of which stock the simulation begins from. That stock can be the raw part from the workpiece dialog, a part a previous program left behind, or the part saved in a project file. Users have to guess, and a leftover machined part can go unnoticed. The status bar should always show the current stock, and this text should stay readable to tests and accessibility tools.

Today `BuildStatusBar` sets up only the operation and project labels in `status_`. `StatusText` answers parts 1 and 2 and returns an empty string for anything else. The workpiece model is gaining a stock origin and a `StockText(session_)` helper that the program dialog also uses. The main window should show the same wording so the two places never disagree. I'll add a separate `stock_` label as a permanent widget, not a fourth `status_` slot. Permanent widgets sit at the right edge and are not covered by temporary messages, which suits a standing piece of state. Like the others, it gets an accessible name, "Rohteil".

The hard part is keeping the label current. The stock can change when a listing is reloaded, when a program is applied or reclamped, or when a project is opened. `RefreshListing` is probably the common path after a load. I'll also update the label in `SinkRefresh` for `RefreshWhat::MainWindow`, because the program dialog's restore button and its apply go through the core rather than reloading. I still need to check that those paths actually send a main-window refresh. `StatusText(3)` should return the stock text, and the header comment should note what parts 1–3 mean, so a test can check that restoring raw stock or applying a program changes what the status bar says.